When the reader cannot write one of its working files in the program folder, the window still says the scripture file is missing, or gives no warning at all. That sends users looking for a file that is present. A failed write should be named as a write failure, both when a chapter is shown and when a testament is searched. If the chapter can be shown but cannot be exported, the user should see the chapter plus a warning. The Web Folder command should also behave the same whether it comes from the menu or the tool strip: hourglass while it opens, an arrow over the button afterwards.

Today `displayChapter` in the reader window handles two outcomes from the core. It shows the text, or it reports "Scripture file missing" under that title. The core now tells these cases apart. It returns `Status::CannotWrite` with a message naming the working file when the chapter cannot be produced. When the chapter is produced but "PRINT.FIL" could not be written, it returns `Shown` with a non-empty message saying the chapter cannot be exported. The search side gains `Outcome::CannotWrite` as well. The window has to surface all of these. Otherwise the switch misses a case, and the export warning is silently dropped.

For the chapter, I'm adding a `CannotWrite` case that shows the core's message under the title "Cannot write" and returns, so nothing is drawn. For `Shown`, I set the text first and then raise the same kind of box if `shown.message` is not empty. That way the user sees the chapter behind the warning. This relies on the core leaving `message` empty on a normal success. In the chapter code it is set only in the cannot-export branch and in the failure branches, which return, but I should check that nothing else fills it.

For the search, `CannotWrite` behaves exactly like `SourceMissing`: restore the pointer, show a box, return without text. So I'm folding it into that branch and choosing the title from the outcome, rather than duplicating the block. The message is still passed through `fromCp1252`, as it is now.

The Web Folder item is separate. The menu entry comes from `addWindowItem`, which probably wires `triggered` to `showWindow("frmMain")`. I'm disconnecting every connection from that action's `triggered` to `this`, then connecting a handler that clicks the tool-strip button "SSCommand25" under a `shell::WaitPointer`. That keeps one path, so the menu picks up whatever the button does. I need to confirm that `addWindowItem` connects with `this` as the receiver. If it does not, the disconnect would leave the old handler in place and the window would open twice. If the button is not found, the handler falls back to `showWindow`.

In `runTool`, `WebFolder` no longer shares the plain `showWindow` case. I'm scoping the hourglass around `showWindow` so it is released first, then setting `Qt::UpArrowCursor` on the button found by the tool's name. Clicking through the menu therefore nests two wait pointers, which should be harmless but is worth a check. In the core, the tests already pin the statuses and the message texts, including that no stale "PRINT.FIL" survives. At the window level, a test should check three things: a blocked working file gives a "Cannot write" box and no text, a read-only "PRINT.FIL" gives the text plus the warning, and the menu item ends with the arrow cursor on the button.